The generated parser's driver looks up actions in the full action table and chain rows. These are large enough that a parse's lookups spill out of the nearest CPU caches, which slows every statement. I want the same actions and chain results available from tables that are a small fraction of that size. Parse results must stay exactly the same, and the full tables should still be emitted.

Today Tables holds the dense action array, read through action_at at state * terminal_count + terminal, and the chain rows indexed by lookahead. Both are mostly sparse and repetitive. Most states reduce by at most one production, over some set of lookaheads. A few reduce by several, and their actions can go in with the shifts. So I give each state a base into one row-displaced array of shifts. Each packed entry is tagged with its owning state, with 0xFFFF marking a free slot. Each state also gets one reduce production plus an index into shared lookahead bitsets of reduce_set_words 64-bit words, with set 0 empty. A packed entry whose state tag doesn't match falls through to the bitset test, and a miss means an error. For chains, lookaheads whose column is identical in every row share a class, so a chain row becomes chain_by_class indexed by chain_class[t]. The end of input takes the last entry of chain_class.

pack_goto_rows already does row displacement, so I pull its first-fit loop out into a shared displace_rows, keeping its 0xFFFF offset limit. The emitter needs the new arrays and an inline action and chain_end, and the driver must switch from ACTION to these. The key test compares action and chain_end against the full tables for every state, terminal and end-of-input pair.